The school settings dialog accepts any text as the collection account and the postal (slip) file number and saves it as it is. A value of the wrong form only causes trouble later, when bank or postal files are produced. The dialog should reject a malformed value, both when the clerk leaves that field and when "Zapsat" is pressed. It should explain why and return the focus to the field.

Today TFskola builds its line edits in a loop over column descriptions and binds them through FieldBinder. suiButton1Click only posts ZQuery1, so UCET and SOUBOR_SLOZE reach the database unchecked. I need to keep pointers to those two edits while the loop creates them, so the header gains m_ucet and m_souborSlozenky. I also need one kontrola(QLineEdit*) that asks core::chybaSbernehoUctu or core::chybaSouboruSlozenky for a message, shows it in a stop box, requeues setFocus on the edit and returns false. suiButton1Click calls it for both fields before post().

For the leave-the-field check I use an eventFilter on the two edits rather than editingFinished. That way I can look at the FocusOut reason. An ActiveWindow or Popup focus-out means the message box itself or another window took focus, and checking then would loop or nag. I also check only while the dialog is visible. Tests should cover a bad account refused on Zapsat with the row unchanged, a valid value saved, and Tab out of a bad field showing the message.